The HeldFile tests build their expected error messages by putting the temp folder or file path in place of a "<dir>" or "<path>" mark, but each test does it its own way. Some replace every mark, some only the first, one helper handles only "<path>" and sits far down the file, and a few throw if the mark is missing. I want one shared way of filling in these marks, used by every test. Each test should then read as the single comparison it makes, and a case's message may name the folder once, several times or not at all.

Today the tests fill in marks in at least four ways. In AnotherUsersLinkIsFollowedOnlyToWhatItsOwnerOwns and PrepareNamesWhatKeepsTheFileFromBeingReplaced, a loop keeps finding "<dir>" from the start of the string and replaces it with dir.path(). WhatIsNoFileFailsWithoutWaiting, ALockRefusedNamesTheFolderItsOwnerAndWhatToDo and WhatIsFoundToAppendToIsWhatIsOpened call replace on the result of find with no check. ANewTraceFileTheSuperuserCannotGiveIsMadeAsTheUserOrNotAtAll and WithoutTheProcessFileSystemWhatIsFoundToAppendToIsOpenedByItsName replace the first mark only if one is there. The append test has its own lambda `in` with another loop. Further down, WithPath replaces only the first "<path>".

The unchecked calls are the sharpest problem. If a case's text ever lacks "<dir>", find returns npos and std::string::replace throws std::out_of_range, so a table edit breaks the test with an exception rather than a clear mismatch. The first-only forms quietly leave a second mark unfilled, so a message that names the folder twice cannot be written naturally. The loops rescan from position zero each time. That works only while the inserted path never contains the mark itself. The length constants 5 and 6 are typed out by hand next to each mark, which is easy to get wrong.

I'll add one small helper near the top of the file, next to Own, so every test below can see it. It takes the text by value, the mark and the value, and replaces every occurrence. Each search starts just past the last inserted value, so the loop never rescans what it put in, and it uses mark.size() in place of a literal length. A missing mark is then simply no change. I'd rather do this than move WithPath up and add a twin for "<dir>", because one function taking the mark covers both and keeps the behaviour identical for both kinds of mark. I'm also not going to reach for a formatting library. The marks are fixed literals in test tables, and plain replacement is all that's needed.

The other changes follow from that. Most of the call sites collapse into a direct EXPECT_EQ against the filled text. In ALockRefused the remedy is filled inline in the concatenation. In WhatIsNoFile it stays a named const because it is used twice, for the substr length and the comparison. The `in` lambda stays, since the test's cases call it, but it now forwards to the helper and takes its text by const reference. WithPath goes away, and its two callers in the mounted-alone tests switch to the helper with "<path>".

For edge cases: an empty mark would make find match at the same spot forever if the value were also empty, but every caller passes a literal mark and a non-empty temp path, so I'll note that in the comment's wording rather than guard for it. Replacing all marks instead of the first changes nothing for today's cases, which probably hold at most one mark each where the first-only forms were used. That still needs a look through each case table to be sure no message was relying on a second mark staying literal.

As for testing, the existing tables are the check. Every test that used any of the old forms should still pass unchanged with the helper, and that pins down that filling all marks agrees with the old results. If I want direct cover, a case whose expected message names "<dir>" twice would show that every mark is filled. A case with no mark at all would show that the text comes back untouched instead of throwing.